Removing list style from list paragraphs strips any leading "tab, text, tab" as if it were an item marker, so text the user typed that way is lost. Only a marker the list itself writes for an item should be removed. The same test is needed when deciding what counts as an item's prefix.

Today the TextList struct can only go one way: markerForItemNumber turns an item number into marker text. There is no way to ask whether a given string is one of the list's markers. Because of that, the code that strips item prefixes can only check for two tabs on the same line, and it deletes whatever sits between them. I'll declare itemNumberOfMarker(QStringView) here. It returns the item's number when the string is a marker the list writes, 0 when every item has the same marker (bullets), and nullopt when the text only looks like a marker. That needs <optional>.

A simple lookup table would not work, because markers come from a format with placeholders. The implementation has to read the number in the placeholder's own notation (alpha, roman, or decimal in some base) and then check that markerForItemNumber gives back exactly that marker. Reading a number this way can go wrong, and the round trip catches it. deleteItemPrefix in removeListStyle has to take the list as an argument. A test should cover typed "\tfoo\t" lines surviving, bullets giving 0, roman and alpha markers, and numbers that overflow.